Placed clip art, rich-text labels and floating calendars still appear as the generic blue placeholder box wherever a page is drawn: on screen, in exported pictures and in PDFs from the command-line `render`. They should show their actual content instead: the metafile, the formatted text, the calendar. They should also keep a thin black outline where they have a border. This matters because pages with these objects otherwise print and export as empty boxes. The surface-level render checks need to keep confirming that every object lands at its bounds once these kinds draw for real.

The surface test places one object of each kind from `kKinds` on a calendar page. It renders the page through the command line and looks for each object's frame. In exported pictures, `isFrame` accepts only a darkish pixel whose blue clearly exceeds its red, which is the placeholder's frame after JPEG smearing. In the PDF, it expects a stroked rectangle `left top width-1 height-1 re S` for every kind that `drawsItself` does not skip. It also checks that some `re S` occurs and that the frame's blue stroke colour is set.

I am giving `TVImage`, `TVPRichBaseLabel` and `TVFlatCalendar` real drawing, so those three stop producing the blue placeholder. The rich label paints its laid-out RTF and, with its default `bsSingle` border, a frame. The image paints its picture and a frame when bordered. In both, all drawing is clipped to the display rectangle. These frames are black, not blue, so both kinds of check would fail for these kinds even though the objects are placed correctly.

For the picture check, I widen `isFrame` rather than keep a separate predicate per kind. It still accepts the blue frame, or any pixel whose grey level is under 150. That widening is acceptable only because the objects sit clear of the page's black lines. The light tint inside a placeholder stays well above that threshold. Dark content inside an object, such as text or clip-art strokes, could also match. But `frameNear` only asks whether a frame pixel lies near the expected edge, so extra dark pixels inside do no harm.

There is one edge case. An image with no border draws nothing but its picture on paper, and on screen an empty one becomes a white box with a frame. An unbordered empty image in the test would leave no outline on paper to find. So the test's `makeObject` gives the image `bsSingle`. Real clip art is usually bordered anyway, and this makes the outline deterministic.

In the PDF, the own-drawing kinds no longer stroke a `re` at width-1. What reliably appears for them is the clip path set from the display rectangle: a move to the top-left, then lines to the top-right, bottom-right and bottom-left. That path uses the full width and height, because clipping uses the rectangle itself while the placeholder strokes just inside it. I key the expected text on membership in a list of own-drawing kinds. The placeholder's `re S` stays for the rest. That still proves each object sits at its bounds at scale 1 in 96-units-per-inch vectors. The content itself is checked in the object-level tests, as the existing comment says.

The blanket `re\nS` check and the fixed blue `SCN` colour check no longer describe every object's output. The per-kind loop already verifies each remaining placeholder's frame, so I drop both. I should confirm what `drawsItself` currently returns for each kind, so the loop's skip and the new list don't overlap in a way that silently tests nothing. A run of both command-line tests should show every kind matched by either the blue or the black rule, and every PDF rectangle found at its exact bounds.